For the charger-chip models (EP39H01, EP39H02 and the like), the image check passes whatever the decoder returns, even when the hex file cannot be read. A missing or unreadable file then goes on to burn a blank or stale image. An unreadable image should fail the check for these models too.

Today the decoder state keeps the five config words, a slots member holding the fuse page, and the last built block. It does not record whether the decoder could actually read its file. In runDecoder, a failed readHexImage simply returns 0. For the charger-chip models, checkImage probably treats that 0 as an acceptable length, so a missing file passes. I plan to record the read outcome in DecoderState and set it on every path, including clearing it when no decoder exists. checkImage can then refuse when the read failed, instead of inferring failure from the returned length.

With a read-status member next to it, the bare name slots is vague, so I am renaming it to fuseSlots. That rename touches the constructor, applyRule, the decoder tests, the image-check tests and this file's printJson and printText, which list the slots by id. The printed output stays the same. The test should pin EP39H02 with a missing file to -1, while EP39H01 with a good image still gives 0.